When amounts are read from a CSV column, the reader keeps only the amount's own column, plus an optional second one. Nothing else from the row travels with the cell. Other features need cells taken from columns beside the amount, such as a label or a date, and those cells should come from the same read. Right now there is no way to ask the reader for extra columns. When such a column is missing, by number or by header name, the error should say which setting named it, so users can tell it apart from a problem with the amount column.

At present the reader builds `columns_` from `settings.columnNumber`/`columnName` and an optional `settings.second`. Every column in that list is treated as a source of the amount. When a record ends, the first filled cell in `cells_` goes into `cell.text`, and the rest of the loop handles the others. The check that a numbered column exists, run once input is done, and the header lookup error both report the column with no word on which option asked for it.

I will append `settings.beside` to the same `columns_` vector and record `amountColumns_`, the count of amount columns that come first. Header matching, index resolution and the width check then work on beside columns for free, with no second parallel path. When a record ends, the columns from `amountColumns_` onward are copied into `cell.beside` in order, and a missing cell becomes an empty string so positions stay stable. The amount loop stops at `amountColumns_`, so a beside cell can never be taken as amount text. I default `amountColumns_` to 1 and set it in the constructor right after the amount columns are pushed. Beside columns without a name get the same `number.value_or(1)` default as the others, which the settings side should probably avoid by always filling one in.

For the errors I prefix with `settings_.sourceName` only when the failing index is at or past `amountColumns_` and the name is non-empty. The "does not exist" message gets a prefix ending in a colon, and the missing-header message gets one ending in a comma before `where`. Amount column messages stay as they are. `CsvSettings` still needs a look to add `beside` and `sourceName`, and `CsvCell` needs a `beside` vector. Tests should pin down a few things: beside values come out in order with blanks for short rows, amounts are unaffected when a second column is also set, and a missing beside column by number and by name produces the prefixed message while a missing amount column does not.